The test suites each carry their own way of listing a directory's entries. One version keeps "." and "..", another drops them, and a third counts raw readdir results. Tests should share one helper that lists entries the same way everywhere, so expectations about directory contents read plainly and agree across files.

This test file has a local names_in that opens a path, skips "." and "..", and sorts what remains. It also handles a null DIR inside the loop condition, apart from its dot check. The reliability tests define a different names_in that returns a std::set holding "." and "..". Those callers then subtract 2 or list the dot entries in their expectations. The mounted tests count readdir results and expect 4. I want one sorted vector without the dot entries, declared in the shared test header and defined next to read_file. It should return empty when the directory cannot be opened, and it should compare names with strcmp.

Once that exists, this file's copy has to go. Otherwise it would clash with the shared declaration, since it has the same signature. The other callers change with it. The reliability expectations become {"f","other"} and {"big","big2"}, the thread count loses its "- 2", and the set membership check becomes a find over the vector. The no-temporary check in copyup_without_space becomes size 2. The tests that use names_in here should keep passing unchanged, which is the check that the shared version behaves the same as the local one.